The address-range tests drive the window through a fake surface, writing and reading its public `texts_` map directly. The other suites are moving to a shared test window that is used through calls such as setting text and reading a box back. This file should do the same, so that no test depends on the fake's internal fields. The tests should keep checking exactly what they check today.

Right now AddressRangeTest owns a test::FakeSurface called fake_ and installs it with InstallWindow(&fake_). Read() writes the start and end boxes straight into fake_.texts_, and ExpectRange() reads those same entries back to check the corrected text. That couples the test to the fake's storage. The loader, auto-sequence and copy-chip suites are dropping that pattern for test::TestWindow, so this fixture moves over as well. I'm not adding a local helper around fake_, because that would leave one suite on a different fake.

The member becomes window_, of type test::TestWindow. The fixture installs it with InstallWindow(&*window_), which probably gives the underlying window interface. Writes go through window_->SetText, and reads of a box use window_.Text, the same call sites the other suites use. TearDown still installs nullptr, so no stale pointer outlives the fixture. The include swaps fake_surface.h for test_window.h, and I re-sort the include block alphabetically while I'm in it. Nothing about behaviour changes. ReadsAndCorrectsTheBoxes should still pin down both the stored range_start/range_end and the rewritten box text.